Only one way of leaving the program, probably the main window's own quit command, goes through the normal shutdown. Closing the main window another way, such as the title-bar button or the system close shortcut, may skip the quit question about unsaved work or fail to end the whole program cleanly. Every way of closing the main window should ask the same quit question. The program should end only when the user agrees, and a refusal should leave the window open. At the same time, the includes should follow the new source layout with `core/`, `ui/` and `overview/` folders.

Right now the `Anwendung` constructor connects `Form1::programmEnde` to `Anwendung::beenden`. Shutdown therefore hangs on one signal that `Form1` emits. As far as I can tell, that signal only covers the route `Form1` knows about, probably its quit menu entry. Closing the window directly never reaches that signal, so it bypasses the question about unsaved changes that the workspace (`Arbeitsbereich`) and the prompt interface (`Rueckfrage`) exist to ask. The fix is to put the decision where every close passes: the main window's close itself.

I am adding a small object that watches `*m_form1`, asks through `ab` and `rueckfrage`, and signals `zugestimmt` only when the close may go ahead. I connect that signal to `Anwendung::beenden` in place of `programmEnde`. I could patch each close path inside `Form1` instead, but that spreads the logic and is easy to miss for the next path. One gate covering all paths is simpler to reason about and to test. Its parent is the main window's status bar, so Qt destroys it together with the window and `Anwendung` needs no extra member. I still need to check whether `programmEnde` is still emitted or connected anywhere, and whether the menu command now just closes the window. Otherwise the question could be asked twice.

The includes follow the reorganisation. Model headers move under `core/common`, `core/actions`, `core/places`, `core/vehicles`, `core/overview` and `core/files`. Widget helpers such as `Fortschrittsstreifen`, `Sanduhr`, `Twips` and `ZiehSteuerung` move to `ui/`. `FeldEdit` and `Form1` move to `overview/`. Tests should pin down three cases. A close with unsaved data asks exactly once. Declining keeps the window open and `beenden` is not called. Agreeing, or closing with nothing unsaved, calls `beenden` exactly once.